Several source files each carry their own small class that owns a POSIX file descriptor, along with hand-written read and write loops that retry on EINTR. The import reader is one more case: it closes its descriptor in a destructor of its own and retries reads inline. The copies differ in small ways, such as naming and which helpers exist, so a fix to one does not reach the others. Descriptor ownership and interrupted-call handling should be defined once and shared. The import reader's behaviour on open, type refusal, seeking, reading and the size limit must stay as it is.

Today `ImportReader` keeps a raw `int fd_`. `Open` assigns it from `::open` with O_NONBLOCK, so a FIFO can be refused without waiting for a writer. `DecideEncoding` and `Open` pass it to `::lseek` and `::fstat`. The destructor closes it when it is non-negative. `Fill` runs a `for (;;)` loop around `::read` that retries on EINTR, records other errors in `readError_`, stops at end of file, and sets `grew_` once `bytesRead_` passes `kImportFileLimit`. The same ownership and the same retry loop are written again in the result store, the atomic file writer and the HTTP form code, and the copies differ in name and API.

I want the project's shared `FileDescriptor` to do this work. It provides `Reset`, `IsOpen`, `get`, `ReadSome` and `WriteAll`. With `fd_` as a `FileDescriptor`, the member closes itself, so I drop the destructor. The declaration in the header also has to change, and I still need to check whether anything else there refers to the old destructor or to `fd_` as an int. `ReadSome` replaces the loop and must do what the loop did: retry on EINTR and otherwise return the `::read` result with errno left intact, because `Fill` reads errno straight after a negative return. `Fill` then becomes a single call followed by the same checks. I keep `fstat` and `lseek` going through `get()` rather than wrapping them, because they are used in only one place each.

There are edge cases. `Open` may be called on a reader that already holds a descriptor, and `Reset` should close the old one. That is better than today, where the old value is simply overwritten. A failed open gives -1, and `IsOpen` must treat that as not open so the CannotOpen path and its `strerror(errno)` still work. Errno has to survive `Reset`, so `Reset` must not disturb it when the new value is -1. I should confirm that.

Tests should pin down several things: reading a file in more than one chunk, refusing a FIFO without blocking, reporting CannotOpen with the right message for a missing path, and stopping with `grew_` once the byte count exceeds the limit. If the test harness can inject an interrupted read, it should show that the read is retried instead of being reported as an error.